When a helper program cannot be started (missing, not executable, or a folder), the only sign today is a return of 0. Nobody can tell why it failed, and the requested output file may still be created, where it could be mistaken for real tool output. The caller should get the system's reason for the failure, and no output file should appear in that case. That way the viewer can say which tool failed and why.

Today runProgram returns 0 for a missing path, an empty path, or a file without execute permission. The existing test checks only that 0. Nothing tells the caller the cause. It is also likely that the output file given in RunOptions is opened before the program is started, so a failed start can leave an empty file behind. Elsewhere the viewer needs to show messages like "The page converter could not be started: Permission denied". It also has to avoid leaving an Information.ini that looks like pdfinfo output. So runProgram must report the reason, probably the strerror text of the exec or spawn error, through an optional string pointer as a new last field of RunOptions. Existing four-field initialisers keep working because the new field defaults to null.

The output file should be opened only once the start has succeeded. Otherwise it should be removed. A directory path has to fail with "Is a directory" rather than some other errno, and the empty path with "No such file or directory". The test should cover all four cases, each with capture to output.txt. It should check the return of 0, the exact reason string, and that output.txt is absent. The existing bad-folder and bad-output cases stay as they are and still expect 0.